Several of our C++ test files no longer match the project's clang-format style. Over-long lines, unsorted includes and hand-wrapped expressions mean that anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and any format check complains. This includes the KISS splitter and reader tests and the Qt form, snapshot and open-command tests. Please bring these test sources in line with the formatter's output so the tree is clean again. Test behaviour and expectations must stay exactly as they are.

The KISS test file has drifted from what clang-format produces. The `KissSplitter` case table packs each case onto one line. None of those lines runs past the column limit, but the formatter puts adjacent string literals on separate lines, so it wants to rewrap them. The same goes for the expected-payloads vector in `TellsStampsAndTelemetryByPrefixAndLength`, the `dir_` initializer in `ReadKissFileTest`, and the `WriteFile("a.kss", ...)` call in `AppendsFramesAcrossFilesWithTheStampBeforeThem`. Some of these are too long. Others were hand-wrapped at points the formatter would not choose. Nothing here is a functional problem. Formatting the file simply produces a large diff, and that noise will keep landing in unrelated work until I settle it once.

I'll run the formatter over the file rather than hand-edit it. Hand-tuning would only drift again on the next run, and reformatting by hand can never be known to match the tool's output. The result is the tool's choice even where it looks odd. The splitter table is the clearest case: each adjacent string literal ends up on its own line, and the element lists like {"\xC0" "1"} are split across lines too. It is taller than before, but it is stable.

The one thing I have to check closely is that the adjacent-literal boundaries survive. The split into separate literals is deliberate. A hex escape like \x00 or \xDB would otherwise swallow a following character that is also a hex digit. Examples are the "A" and "B" in "AB", the "1" after \xC0 or \xDB, and the "A" in "A\xDB". The formatter only moves line breaks between tokens and never merges literals, so the concatenated `std::string` values and the byte sequences the tests feed the splitter stay the same. Neither the `s` suffixes nor the embedded \x00 bytes are touched. The suffixed pieces keep their length because adjacent literals are concatenated first and the whole literal is passed to `operator""s` with its full size. I'll still read the reflowed table once to confirm every case name, input and expected list is intact, including the empty-frame, lone-FEND and empty-file cases.

The other edits in this file are plain rewraps. The payloads vector now breaks after `recorded.payloads,` and packs two elements per line. The `dir_` initializer moves the whole expression onto the line after `auto dir =`. The `first` file contents fit on one continuation line. None of this changes evaluation order or values.

The same drift exists across the Qt test sources, so I'll format them in the same pass to keep the tree consistent. In the form test the includes get sorted, which puts `support/kiss_log_builder.h` after `decoder/display_format.h`. That reorder should be harmless, though it is worth a quick build to make sure nothing depended on the old include order. The rest is rewrapping: long `EXPECT_EQ` calls, a single-statement `for` body pushed to its own line, the `units` array regrouped, the `show_message` lambda parameters broken, the expected-events vector in the open-command test put one element per line, and a couple of `EXPECT_NE` and `EXPECT_EQ` calls joined back onto one line now that they fit.

No new test is needed, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, with the same set of tests and the same expectations. A second formatter run over these files should report nothing further to change.